The run-end report decides whether a run that ended early got past the kernel's loadings input by scanning the input echo with its own hand-written line splitter. That splitter duplicates what the input reader already knows about headings and the names file, and it looks at no more than the echo's first few megabytes, so the two can disagree about the same echo. The report should reach the same verdict the input reader would, and should give "no" for an unreadable echo. Its reading of the output file should open files the way the rest of the program does.

Today `EchoReachesLoadings` in this file reads the echo through an `std::ifstream` into a 4 MB buffer. It splits lines on LF, CR LF or a lone CR, skips the ten lines that follow " Section 1: Filenames inputfiles", and answers true on the first line that starts with " All input from subroutine slin:". The input reader already finds headings with its own scan rules, including the longest line it accepts, and already skips the names file's ten paths by their place. So there are two parsers for one format. Any difference between them, or an echo larger than the 4 MB cap, makes the run-end message disagree with what reading the echo actually gives.

I will take the check out of this file and put `EchoReachesLoadings(fileName)` next to `TINPUT`. There it uses the same `TFileScan`, `FindHeading` and the names-file skip that `ReadFile` uses, with that skip moved into a small shared helper so both callers pass over the paths the same way. A quiet `TReadContext` keeps the probe from reporting anything. A failed open, or a `TReadFault` from a missing heading or a too-long line, means false. I could keep the local version and only lift the size cap, but two copies of the heading rules would still drift apart. Sharing the reader's code is the point. This file then calls the declared function, and I need to check that it includes the header that declares it.

The rare-case count of the output file's lines also reads through `std::ifstream`. I will switch it to `files::OpenToRead` with a `TReadStamp` and a reason string, and count with `::read` into a 64 KiB vector before closing the descriptor, so every read in this code opens files one way. I still need to look at what the final `false` argument means to `OpenToRead`. I also need to make sure the headers for `::read`, `::close`, `ssize_t` and `std::vector` come in, because `<fstream>` is no longer needed here. If the open fails, the count stays zero and `open` stays false, which matches what a failed stream gave before.

While here, in `LastRowTime` I will test the `tokens` the loop has already split instead of calling `Tokens(line)` a second time. The outcome is the same with less work.

Tests should pin these cases down. An echo whose name paths contain a line that looks like the loadings heading, with no real heading after it, gives false. An echo with the real heading gives true, including one longer than 4 MB. An echo without the names heading gives false, and so does a missing file. For the line count, cover a file that ends with a newline and one that does not, so `open` is set correctly. Cover a file whose length is a multiple of the buffer size as well.